Several test files each write their own sample JPEG, PNG and TIFF files by calling libjpeg, libpng and libtiff directly. The boilerplate is copied from file to file and drifts. For example, some writers use ASSERT macros inside void helpers, and others ignore failures entirely. The tests should build their fixture pictures through one shared set of writers. Each test would then state only what the picture holds, and a failed write would surface the same way everywhere. Test behaviour must stay the same.

In this file, WriteJpeg8x8 drives libjpeg itself. It opens the path with fopen, sets up a compress struct with a stdio destination, and picks one or three components and grey or RGB. It writes at quality 100, adds an APP1 marker when app1 is non-empty, and fills every row with the one JSAMPLE value. The thumbnail tests carry a near copy that writes to memory at quality 90. The PNG and TIFF tests have their own writers too. That duplication is the only reason this file includes cstdio, jpeglib.h and tiffio.h.

I am moving the writing into shared test support, support/picture_files.h. It has a JpegBytes that takes the size, the component count, a per-sample callback of x, y and channel, the quality and the app1 bytes, and returns the encoded file. Because the callback returns an int, WriteJpeg8x8 can take an int value instead of JSAMPLE. That keeps libjpeg types out of this header. The helper becomes a single call that passes a lambda returning value for every sample, writing the bytes with WriteBytes. The component count stays at one for grey and three otherwise, and quality 100 and the APP1 handling carry over. I could keep a file-based JPEG writer, but returning bytes suits both the memory-based thumbnail tests and the file-based tests here.

I still need to check that WriteTiff16 above no longer needs tiffio.h once that include goes. If it does, it should move onto the shared WriteTiff. The existing tests that read these 8 × 8 JPEGs back, grey and colour, with and without EXIF, should pass unchanged. That shows the shared writer produces equivalent files.